Users cannot act on an item's underlying file from the app. They cannot open it in its default application, reveal it in the system file manager, or copy its path. Desktop users expect these actions on library items. End-to-end tests also need to see what would have been opened, without actually launching anything.

This header declares every command handler the dispatcher refers to. Its top comment maps each declaration to the file that owns it, and the handlers are grouped by whether they run as worker tasks or as blocking calls. Item commands today are only list_items, get_item and update_items, so nothing reaches the shell to open, reveal or copy a file path. I will add an open_item_file handler, owned by a new item_open.cpp, and declare it with the worker handlers. It reads item data and then asks the platform to act, so it does not need the blocking path. The owner comment gets a matching line.

Other code has to change with this. The command table needs a Task entry, and its array size goes from 23 to 24. The task-command name list needs the new name. The app services need an Opener whose file_action maps OpenWithDefault, Reveal and CopyPath onto shell calls. A recording desktop should sit behind KAVIX_E2E_OPENER_LOG, and only in automated sessions. Tests should pin down that each action records the right path, and that an unknown item or action fails cleanly instead of opening anything.